When listing which processes hold a serial port, the process owning the master side of a pseudo-terminal is always left out. That fits only the pre-open competitor check. When no pid is given to skip, the master holder should be listed so the report is complete.

In DescribePortHoldersIn, I walk the numeric entries under procRoot. I drop the entry equal to skip and any process that doesn't hold the target open. Then, whenever ptyIndex is non-negative, I also drop any process for which HoldsPtyMaster reports the master of that pty index. That exclusion ignores skipPid entirely. As I read it, a non-negative skipPid marks the pre-open use, where we leave out ourselves and only want real rivals. There the far end of a pseudo-terminal is just the peer we expect, so it is no competitor. In the other use, with skipPid negative, hiding the master holder leaves the description incomplete.

The smallest fix is to make the pty-master exclusion also depend on skipPid being non-negative. I'll add a comment saying it applies only before opening. I'd rather not add a separate flag, because skipPid already tells the two uses apart. I still need to check which callers pass a negative skipPid and confirm that is what they want.

A test should build a fake procRoot with one process holding the pty master and the target open, then check two cases. With a non-negative skipPid, that process is omitted. With skipPid negative, it appears in the holders string. The modemManager detection and the comma joining should work the same in both cases.